When the installer runs unattended, with scripted answers and no terminal, and polkit's rule for the global login-items action demands the administrator's password, nobody can be asked. Today this case isn't reported clearly. It should be reported as a polkit refusal that says authentication was needed but nobody could be asked. The login item should be recorded as refused, and no autostart entry should be written.

In the unattended path the host registers no polkit agent. So when the rule for com.ombrix.installer.global-login-items answers AUTH_ADMIN, polkit has no agent it can hand the password prompt to. The host needs to see that "challenge with no agent" outcome and name it, instead of lumping it in with a plain denial or something vaguer. I'd rather give it its own message than reuse the generic refusal text. A user reading the output should understand that the problem was the missing terminal, not that they were turned down. I still need to check how the host currently reads the polkit reply, probably the is_challenge flag of CheckAuthorization, and where the refusal text gets built.

The test starts polkit with ruleFor("AUTH_ADMIN") and runs the host with runHost(true), the scripted mode. It then checks three things. The output contains "polkit refused com.ombrix.installer.global-login-items: authentication needed, but nobody could be asked". The output also shows "login-item=refused". And sandbox_->autostartEntry() does not exist, so nothing gets installed when the refusal happens.